The test where the user stops long work (exporting the whole table, exporting the found rows, saving a PDF from the preview) uses rows so short that each job can finish before its progress shows. Then there is nothing to stop, and the test does not really check cancellation. The test data should make every job last well past the point where progress appears.

Today the test TheUserStopsLongWorkAndNoFileIsLeft fills 小组管理_聚会点 with 60000 rows through the store helper. Each row holds only a short name like 第n个聚会点 and whatever the helper puts in the other columns. Export and PDF rendering of rows that small probably go fast enough that a job can end before it shows its progress. When that happens, the stop request races against completion, and the test may not be testing a real cancel.

I'd rather grow each row than raise the row count. More rows would slow the seeding inside the transaction, while a long text column costs little to insert. So I insert directly with a value for every column, naming no columns, and put a 300-character remark in the last one. That means I no longer go through store, because the helper probably does not take a remark. The other fixed values, the date '2009-03-01', '甲', '副' and '周三', are written out so the row shape stays fixed. Each insert is wrapped in ASSERT_TRUE so a failed seed shows up at once. What the test checks afterwards does not change: the work stops within a second, nothing else is said, and no file is left.